"Исполнить до конца" in the web page makes the runner record every event of the run, with a trace line for each block, and the page has to take all of them. A long run costs the page far more than it shows. The page should be able to ask for only what it shows where the run stops: before each window the run opens, and at its end.

Today `RunToEnd(long maxSteps)` runs until the engine has let the window's events run `maxSteps` times and then aborts. The page's view records everything as it happens: trace lines, every band cleared, every guidance update. The page only shows the state where the run stops, before a window or at the end, so most of what it receives is wasted. I will add an optional mode to `RunToEnd`, a small enum whose default keeps the current behaviour, so existing callers and tests do not change. The exported `scheme_run_to_end` takes a flag and maps it to the enum.

I will do the work in the page view and leave the engine alone. In the lean mode the view records only windows, messages, problem and guidance kinds. It remembers which bands were cleared, which block ran last and the current guidance field. Before each window or error it writes those out, and it does the same at the end when the mode is switched off. Tests should check that the final page state is the same in both modes, and that the last block is written last before a window.